Closing the main window currently ends the event loop straight from the window toolkit's Form::close, not through the run's single exit gate. That sidesteps the exit-code and program-ending bookkeeping every other ending goes through, and it leaves the signal watchdog still armed. A main window's close should end the program the same way every other ending does, with the exit code already set. A close that is held, such as during an update, must still be refused.

Today Form::close asks on_close, returns if the action is none, and otherwise, for the main form, calls terminate(LoopEnd()) itself. Form is a friend of LoopEnd for exactly this. So the main window's close bypasses exit_application, which sets program_ending and throws the exiting CommandException. I want Form to stop deciding this. The main form's close then just returns, and Form loses its friendship to LoopEnd.

Each main form's on_close becomes the place that decides. After any hold, such as update_running_.ask or programmer_running_.ask, has its say, on_close calls a run-control helper. The helper takes a CloseAction by reference. If the action is none it leaves it. Otherwise it sets the action to none and goes through exit_application. It swallows the resulting exception once program_ending is set, since the close handler has nothing left to unwind.

In this header I only forward-declare ws::CloseAction so the header does not pull in form.h. I also widen the comment on signal_ending_taken, because fwrescue's updater now calls it when a held close came from a signal.

The dialog test should pin two cases. A refused close leaves the main form visible and not terminated. A close left to go on also leaves it visible, because only the handler ends the loop. The launcher test's form needs the new on_close too.